Factoring numbers below 2^128 uses trial division along the wheel all the way up to the square root. When a number has a large prime factor, or two large ones, the job can run for a very long time. Factorisation needs to stay fast across the whole 128-bit range. The results must still be proven primes in increasing order. Callers also need a way to keep the old pure trial-division behaviour for comparison.

Today factorize takes the integer square root of the remaining cofactor m on every round. It asks wheel_next_divisor for a divisor up to that root. When none is found, m is recorded as the last prime. That is correct, but the cost grows with the largest-but-one prime factor or the square root of the largest, which is hopeless for semiprimes of two 50-bit primes. My plan is to cap the wheel at kFactorTrialBound unless the caller asks for trial division alone, or the root is already within the bound. If the wheel then finds nothing, every prime factor of m exceeds the bound. In that case I hand m as a u128 to factor_cofactor, which uses the proven test, rho and ECM. Its primes and exponents get recorded in the order it returns them, so the order is probably the increasing one. If factor_cofactor returns false on a stop, I return early and leave the last entry missing. The header comment has to say that.

I add an ExactAlgorithm parameter with the default kProven to factorize and run_factor_job. It is threaded through factor_job_numbers, and existing callers keep compiling. The exact prime search gets the same split, and to_u128 is shared. The randomized test should let the first prime reach 111 bits. The products must multiply back, and the primes must come out increasing. The trial-division path should be tested on its own too.